When the flowchart wizard connects two entries that are not aligned, it still checks the sheet for shapes lying between them. That result cannot affect the chosen line sides, so the check wastes work. It should only run for aligned pairs, leaving the connector lines exactly as they are today.

In ConnectEntries I compute `aligned` from the rows and columns of the two entries. Then I call `alignment.IsAdjacent(sheet, source, to, direction)` unconditionally. That call probably looks at what lies between the two shapes on the sheet, which makes it the costly step. The result, together with `aligned`, `direction` and `angle`, goes into WizardLayout::ChooseSides. For unaligned pairs the side choice is driven by the angle from GetAngleBetweenShapes, so `adjacent` is irrelevant. I still need to confirm in ChooseSides that it ignores `adjacent` when `aligned` is false. If it does, guarding the call with `aligned &&` skips the wasted work and keeps the output the same.

The other option, reworking ChooseSides to take an optional flag, touches more code for no gain. Short-circuiting right where the value is computed is the smallest change. I'll add a short comment so the guard doesn't look arbitrary. A test should pin down that unaligned pairs get the same sides as before and that aligned pairs still react to whether something stands between them.